When encoding stops on an error, the warning shows only the error text. Often the output file still holds every frame made before the failure, and that is the user's work. The message and the log should both say which file holds it and how much.

FFEncoderTerminate re-enables the controls and then, if ATerminateInfo.ErrorOccurred, passes ErrorMessage straight to desktop_.Warning. A partial file can be left on disk, but nothing tells the user it is there. The encoder side will fill a new KeptPart string in the terminate info. It is empty when no output was kept, for example when no frame was written or the run was stopped before its first frame. That text is ready to show, such as "\"path\" holds the video up to the error (7 frames).", so the form does not need to build any wording itself.

I'll switch to an early return when there is no error. When KeptPart is not empty, I append it to the warning after a blank line and also write it to the log through LogBlock, prefixed with "***" so it stands out. When KeptPart is empty, the warning keeps its old form. The form test should check that the warning ends with "\n\n" plus the kept text, and that the log contains "***" plus that same text.